When a PICT tag names a new image and gives only one dimension, for example a missing file with a NAME and a WIDTH but no HEIGHT, and the file fails to load, the user should see only the load error ("ERROR: Memory error on image loading !!"). Today a complaint about WIDTH and HEIGHT being needed for a new image can follow it. That complaint hides the real cause of the failure.

Today, when LoadFile cannot read the file, it reports "ERROR: Memory error on image loading !!", and Decode reports the decode error on a bad image. Then ChooseImage can go on to treat the call as making a new image. With a WIDTH but no HEIGHT, the parsed height is 0, so the check for width or height below 1 fires and reports "ERROR: WIDTH and HEIGHT needed for a new image in PICT tag". That is probably what velerrmsg ends up showing instead of the load failure, which is the message that actually helps. I'll record on the Pict call that a load failed: LoadFile and Decode set the flag at the point where they report. ChooseImage then skips its own message when the flag is set, but still returns false, so nothing else about the failure path changes. Keeping the state on the per-call struct is simpler than having LoadFile's result passed back up through the callers. It also covers both the file-read and the decode failures. The dimension message stays unchanged when no load was attempted or the load succeeded.

For the test, I'll extend the existing bad-input case in Pict.RefusesBadInputCleanly. The missing-file PICT gets NAME=n and WIDTH=5, which pushes it into the new-image path, and velerrmsg must still read "[ERROR: Memory error on image loading !!]".